Every handler that sends a set command writes the length, opcode, id and value bytes into the send buffer by hand. The band-rules header also carries the EQ band command. Frame layout should live in one link-layer place, so page rules stay free of protocol bytes.

Today the EQ rules header declares FillPeqBand. It writes 07, OpSet, the PeqBand id, then channel, band, gain step, frequency index and bandwidth into bytes 0 to 7 of a 9-byte SendBuf. Its body pulls in link/Protocol.h. That makes a rules unit, which the handlers and tests ask about windows, labels and handle steps, depend on frame encoding. The same byte-writing pattern is repeated across the phase, remote key, dynamic, test tone and speaker handlers. As the pages move into their own classes, I want one frame-building unit that all of them call. Leaving one band builder stranded in the rules unit would defeat that.

So I remove FillPeqBand from this header and its source. I also drop the std::array include, which probably only served it, and the Protocol.h include from the source. I shorten the header comment to match. The band command should probably move next to the other builders. Its callers and any tests of FillPeqBand need a look, so they point at the new home. A test should still pin down the exact bytes: 7, OpSet, the PeqBand id, channel, band, gain, frequency and bandwidth, in that order.